The scripted upstream in the forwarding test support reads incoming requests in small pieces, so a large body such as 10 MiB takes hundreds of poll-and-receive wake-ups to arrive. Reading a big request should take only a few wake-ups, keeping large-body tests quick and light on CPU.

Right now the read step inside `UpstreamConnection::read_request` polls the socket until data is readable or the deadline passes, then, if data is readable, calls `recv` into a 64 KiB array on the stack and appends the bytes to `buffer_`. Each call moves at most 64 KiB, so a body of several megabytes needs hundreds of loop turns. I want each `recv` to take up to 1 MiB. Simply enlarging the stack array is the obvious move, but a 1 MiB local is a poor fit for thread stacks, since these connections probably run on their own threads. So I give the connection a heap buffer, a `std::unique_ptr<char[]>` member created on first use and reused by later reads on that connection.

The header needs the new member next to `buffer_`. Otherwise the logic stays the same: the remaining-time check, `poll`, returning false when `recv` gives zero or less, and appending exactly `n` bytes, since `recv` often returns less than the buffer size. Existing large-body and pooling tests should still pass unchanged.